The CLI has no command for sizing an offset dish from measurements of a real reflector: its width, height, depth and where the deepest point sits. Add one so people can reuse satellite TV dishes. It needs a help description, a working example, and a manual page listing its JSON output keys in order.

The help test EveryCommandHasADescriptionAndAWorkingExample compares the command names parsed from `--help` against a fixed expected set. That set currently covers report, export, centred, offset, petals, ribs, performance, horn and solar. TheManualPageNamesEveryJsonKeyInOrder runs one sample invocation per command and checks that the manual names every snake_case JSON key in the order it appears. So a new offset-dish command is not covered until both tests know about it. Both tests pin down the command's help entry, its runnable example and its manual page. I also have to implement the command, its help text and its manual page in other files, and that still needs a look.

For the sample run I use realistic numbers: width 1200, height 1500, depth 90, deepest point at 682.5 and a frequency of 10000, so it plausibly resembles a Ku-band offset dish. The deepest point is deliberately non-integer, so the test also exercises decimal parsing. A key present in the JSON but missing or out of order in the manual should fail the second test. I also reflow the expected set so the new name fits under the formatter's line width.